When uninstpack runs as a Windows program, it reads arguments like "/tmp/app.json" (a path under Wine, Cygwin or MSYS2) as options. The same command line should mean the same thing on every system. The terminal should also offer the full reference that the manual page gives.

RunCli builds a CLI::App that requires exactly one subcommand, turns off fallthrough and sets a --version flag. It leaves CLI11's Windows-style option handling at its default. On a Windows build that means a token starting with "/" can be taken as an option. A POSIX-style absolute path, which is normal when the packer runs under Wine or in a Cygwin/MSYS2 shell, then stops being a filename. The fix is a single call, allow_windows_style_options(false), so parsing is the same on every platform. Handling it per argument would mean guessing which slashes are paths, and that guessing is unreliable. Users who type "/x" on Windows must now use the dash form, and that is acceptable.

Right now there is only per-command help. docs/uninstpack.1 has the whole reference, so I am adding a --help-all flag through set_help_all_flag that prints every command and option. A test should confirm that a "/..." path passes through as a positional argument on a Windows build. It should also check that --help-all lists each subcommand's options.